Compositing the dial gauge's kept layers (the upper face layers, the upper layer over the face, and the caps over the scaled still) blends every pixel of the requested area, even though most of these layers are transparent almost everywhere. At every frame that wastes time on pixels that cannot change the result. The compositions should skip the transparent parts of a layer and still give results identical to the bit.

Right now `Refresh` rebuilds a kept layer with `BuildLayer`. `ComposeFaceBase`, `ComposeFace` and `ComposeStill` then call `Blend` over the whole rectangle, whatever the layer actually holds. A source-over with a fully transparent source leaves the destination unchanged, so every one of those untouched pixels is wasted work. The fix is for each `TKept` to carry a `TOccupancy`. `Refresh` fills it right after `BuildLayer`, so it always matches the current image.

PixelCompose's `Over` gains an overload that goes row by row through `ForEachRun` and runs the existing `overRow` only on occupied spans. The old three-argument `Over` forwards to it with a static default-constructed occupancy, which probably means "everything". I route the painter's blends through this overload instead of making `Blend` smarter, because the measurement is paid once per rebuild and not once per frame.

Edge cases: an empty layer, and `lyDigits`, get `Reset()`. Empty layers are skipped by the composers anyway. Digits probably change too often for measuring to be worth it, so `Reset()` should leave them treated as fully covered. That needs a look in `TOccupancy`. The first layer in `ComposeFaceBase` is still a plain `Copy`.

A test should compare the output of `Over` with occupancy against the full blend for layers with scattered pixels, including runs at the edges of a chunk and rectangles clipped partway through a run.